Sound recovery sometimes accepts a candidate layout that keeps step with only a few frames, even though another layout reads many more stretches as sound, just out of step. That yields bogus recovered audio from unrelated bytes. In that situation recovery should decline.

Today `find` tries several passes, one per candidate layout, and counts how many are plausible. If exactly one is plausible, it goes on to prove that one, `best`, with a fresh decoder from `prover(bestRate, best->channels)`. It does not look at how much sound the other, out-of-step passes found. So a lone plausible layout with a handful of frames wins even when a competing layout sees sound in many more chunks. The likelier story then is that those few frames are other bytes that happen to decode.

Before the proof step I count, for each pass, the chunks whose `runs` are non-empty. If any pass beats `best` on that count, I return the empty `sound` early, just as the `plausible != 1` check does. A tie keeps `best`, so the comparison is strict. I count chunks rather than summing run lengths because it is simpler and matches "stretches read as sound." A test should feed data where a wrong layout yields more sound-bearing chunks than the lone in-step one and expect nothing back. A second test, where `best` has the most chunks with sound, should still be recovered.